The export tests check the same behaviour at several levels. Refusing to overwrite the source file, for example, is asserted both through the command line and in the export-target check. This duplication makes the suite heavier to maintain. Each behaviour should be pinned in one natural place, without losing coverage.

The CLI cut test for failures runs a missing input, an output spelled as the source itself (`./source.wav`), and an output in a nonexistent folder. The source case is already exercised under many spellings by the `CheckExportTarget` test. Repeating it through the CLI adds a second place to update whenever that message or path handling changes. So I drop that case from the CLI test. The missing-file and unwritable-folder cases stay, with their exit code 1 and one-line error checks.

Alongside this, the export-target test keeps asserting the allowed/refused result per spelling and that a refusal produces one error-icon dialog. Patching WAV sizes past the 256 KB buffer moves into the round-trip test, whose `WavFromMp3` row gets long enough (700 to 3100 ms of a 4 s file) to cross that buffer. I should check the remaining CLI assertions still pass once the case is removed.